The command-line parser keeps one fixed list of every option, so options that only matter for some outputs, like the time zone, waypoints, interval, opacity, color and KML version, live far from the formats they serve. Each format should carry its own options, so that adding a format or an option touches one place.

Today the output-format table lists, for each format, its dialog label and patterns, short name, whether it takes local time, and a MakeWriter that receives the whole TConvertSettings. The parser has its own fixed array of options with ids, and it checks the time zone's -12..14 range itself. So a KML-only option has to be added to the parser's enum, its array, and the writer that reads settings. That breaks the table's promise that a new format is just a writer and a row. I want each format row to carry a span of TOption<TConvertSettings>. Each option describes its short and long names, value kind, range, default and help text, and has a setter that writes into the settings. Options shared by several formats, such as the time zone, no-waypoints and interval for KML and GPX, are declared once and appear on each format's list. I prefer that to tagging one global list with format flags.

The writers should then take their own option structs, as MakeGpx taking TGpxOptions does. The comment on MakeWriter says the writer gets only its own options from the settings. The parser needs to collect options from every format and give each long or short name one entry, even when it shows up on several lists. Tests should check that a shared option parses once, that ranges and choices are enforced, and that each format's help lists its options.